When the database connection is lost and cannot be reopened, the main window closes itself and signals that the program is over. Nothing else can end the program the same way. The error handling for exceptions that escape event handlers also needs to end the program cleanly, including from inside a modal window, and it should not show the exit question.

Right now setDataModule connects baglantiKoptu to a lambda. The lambda calls close(), which skips the exit question, and then emits programSonlandi. That shutdown path can only be reached through the signal. The new error capture set up in main needs a programiKapat callback that ends the program in exactly the same way. Copying the lambda body into main would give two copies that could drift apart. So I am moving it into a public member, ProgramiSonlandir, and connecting baglantiKoptu straight to it.

I am also clearing m_session.SessionOpen before close(). That way any close handling, and any code that runs after programSonlandi, sees the session as ended rather than still open. It still needs a check whether the close event path reads SessionOpen to decide on the exit question or on cleanup. The header declaration and its comment have to be added, and the comment should say that every event loop ends, including a modal one. Tests should pin down three things. Firing baglantiKoptu closes the window without the question. programSonlandi is emitted once. SessionOpen is false afterwards, and the same holds when ProgramiSonlandir is called directly.